The test marketplace server feels dead when I try the client by hand. The first poll brings the sample records, and after that nothing ever happens. Queries I post never get a quote back. Quotes I send never lead to an order. Messages get no reply, no new deals appear, and members can't be looked up.

I want the server to act as the other members of the marketplace, always the same way, so that a manual session exercises the whole round trip and repeats exactly. I also want a way to see what the client actually sent. A `--requests FILE` option should append each request to that file as it arrives.

Today the main program loads fixture bodies and scripts them per operation. It then wires a few behaviours inline as lambdas. `newQuery` answers code 110 with "The marketplace does not accept your queries" when the body names MP-102. `newQuote` and `newCarQuote` hand out ids from a shared counter starting at 5000, with QT- or CQT- prefixes. `poll` gets the sample `poll.xml` enqueued once and then a scripted empty `Response(0)` forever. Nothing links one operation to another, so a query can never lead to a quote.

Making the market answer means state that spans operations. The server has to remember who owns each query, so that a quote the member sends can be answered by an order from that query's buyer. It also needs per-list queues of records to deliver at the next poll, a poll count so the second poll can carry a hot deal, and one counter for all ids. Growing more lambdas in `main` with shared_ptrs to that state would be unreadable. So I am moving it into a `MarketScript` class in its own header, holding the server, the first poll body and that state. A QMutex guards the state because responders may well run off the main thread; that still needs a look at `FakeServer`. Ids count up from fixed starts, so two runs of the same session produce the same ids. I don't want the new behaviour to silently drop anything the lambdas did, so I'll check that the MP-102 refusal still lives somewhere.

Faults need care. Faults are applied after the scripted answers, and an installed responder might win over a fault for the same operation. So I collect the operation names from every `--fault` value (the part before '='). I pass them to `Install`, which leaves those operations untouched. A `--fault poll=silent` should still make every poll hang, not quietly turn back into the scripted market. The fault loop itself stays as it is.

For `--requests`, I add a QCommandLineOption that takes a file argument. The log is a `RequestLog` object that reads the server's requests and appends one line per request, "operation<TAB>body", with the body's line breaks turned into spaces so every request stays one line. It is created only after `server.Start()` succeeds. If the file cannot be opened, the program prints "cannot write" with the path and exits 1. This happens before "URL …" is printed, so a script waiting for the URL line knows the log is already in place. A std::optional keeps it absent when the option isn't given. I also update the usage comment at the top to mention the option.

Edge cases: a fault given twice for one operation just repeats the name in the untouched list, which is harmless. Poll behaviour now depends on what was posted earlier, not on a fixed queue, so anything that relied on "later polls bring nothing" will see records after the member acts. The first poll still carries the sample records.

Tests should pin down several things. Posting a query and polling yields a quote from the sample seller. Sending a quote and polling yields a purchase order from the query's buyer. A message gets a reply. The second poll brings a deal. Ids are identical across two fresh runs. A faulted operation keeps its fault. With `--requests`, each request appears as exactly one tab-separated line. An unwritable path exits with status 1 and prints no URL.